The favicon panel fails silently. When the site's configuration file can't be read, isn't a JSON object, has "branding" as something other than an object, or can't be written, checking or unchecking "favicon from logo", or choosing a source image, does nothing to the file. The panel still acts as if it worked: the check box flips and the source path changes. A source image that can't be copied into images is dropped without a word. The panel should match the file, leave things as they were when a change can't be stored, and show a message saying why.

Today store_favicon_settings returns nothing. It flushes the queued edits, parses the config, calls apply_favicon_settings, turns the document into text and calls safe_write_file. Any failure on that path just returns. The callers can't tell, and they change state anyway. FromLogoToggled clears source_path before storing on uncheck, and sets source_path to the logo before storing on check. BrowseFaviconSource unchecks the box and then stores. So after a refused or failed write, the box and the source path disagree with the file and the user never learns why. The copy in BrowseFaviconSource goes through copy_into_directory and bails out quietly when it returns empty.

My plan is to make store_favicon_settings return whether the file now holds the setting, and to route the read, edit and write through edit_config_telling from config/list_edit.h instead of parsing and writing it myself. That helper already collects an error string for parse and write failures, so the message text is built the same way as other config edits, and I stop hand-rolling the safe_write_file call. Inside the edit callback I apply the settings and capture json_file_text of the document. That is what the write dumps, so the JSON text view still shows the exact text.

The refusal case needs care. If apply_favicon_settings fails while unchecking, the setting to remove isn't there, so returning false from the callback with no error should mean "nothing to do". I treat a false result with an empty error as success. I should confirm that edit_config_telling really behaves that way when the callback declines. When checking, a refused document is a real failure. I fill the error with refused_edit_reason for "/branding/favicon_from_logo" so the message names the cause, such as "branding" holding a string. Any failure with an error text goes out through controls.tell under kFaviconSourceFailed, with change_failure wording naming the config file.

Every caller must act only after the store succeeds. On uncheck, I store first, put the box back to checked on failure, and only then clear source_path. On check, the set is already generated by then. If the store fails, I uncheck the box and leave source_path alone, so the box and source follow the file and not the generated tiles. In BrowseFaviconSource, I store the unchecked state before touching the box, and return without queueing the new favicon_source if it fails. For the copy, I use copy_chosen_image with the title "Couldn't Choose Source Image", which reports the copy error. IconPicked uses the same helper.

FaviconControls needs a ShowMessage to tell with, and the natural source is site.list_panels.show_message. In wire_site_configurator, list_panels is assigned after wire_favicon_controls and the LogoPicker click wiring. So I move that wiring, and the SiteFormBinding creation after it, below the list_panels assignment, and pass show_message to LogoPicker as well. The header comment for store_favicon_settings changes to describe the return value and the message.

Tests should start from a config with favicon_from_logo true and a kept source path. For each bad file (branding a string, root a list, not JSON), they try checking, and for the file that isn't JSON they also try unchecking and choosing a source. Each time they should pin the exact message title and text, the file left byte for byte, the box in its prior state, the source path unchanged and nothing queued. The missing-source-image case should show the copy message and keep the logo as the source path.